The collision manager should not need to know about levels or the player. Today its rebuild reaches through the game context into the level loader's current level and the player to gather its statics and dynamics. That pulls level, loader, player and box headers into the collision module and ties a generic system to game specifics. The manager should simply take the two collider lists it is given and replace its own. The order of colliders after a level load must stay exactly as it is now.

Right now CollisionManager::Rebuild clears both lists. It then reads the current LevelData through myContext->levelLoader. Its statics are the opaque mesh colliders, the grass meshes whose collider type is Grass, the death boxes and the checkpoints, in that order. Its dynamics are the span the game passes in, followed by the player's hurt box and ground collider. Keeping that logic here means the manager stores a GameContext pointer and includes LevelData, LevelLoader, Player and MovableBox headers just to build two vectors.

I'll make Rebuild take a vector of statics by value, move it in, and assign the dynamics from a span. The level-aware gathering moves out to RebuildCollision in Levels/LevelCollision.h. LevelLoader::SetCurrentLevel calls it with the context alone, and Game::ClearAndLoad passes its LevelDynamics() as well. The manager no longer needs myContext, so I drop the member. The constructor keeps its GameContext* parameter but leaves it unnamed, so existing callers compile unchanged, and I'll note in the header that the context isn't kept. Taking the statics by value lets the caller build a vector and hand it over without a copy.

The edge cases are the missing context, loader, level or player, which the old code guarded against. Those checks now belong in RebuildCollision, and it needs a look to be sure it keeps them. I add <utility> for std::move. The existing rebuild test should call RebuildCollision rather than the manager directly. It should still pin down that statics come out in mesh, grass, death-box, checkpoint order, and that dynamics are the live objects and then the player's two colliders.